The function that carries out mvx view has grown into one long body. It checks the map the way mvx info does, finds its absolute path, looks for the viewer beside mvx or on the PATH, stages a directory, sets up signal passing, then forks, execs and waits. That makes it hard to read and to change any one step without touching the others. I'd like the checking-and-finding work kept apart from running the viewer. Nothing users see should change: the same checks, the same error messages, the same signal handling and the same exit status.

Today `view_map` does everything in order. It calls `open_map` and `check_complete` on `o.map`, resolves `absolute(o.map)`, and fails with errno if that path comes back empty. It then finds the viewer from `self_path()` and `PATH`, and fails naming `viewer_name` if none turns up. After that it declares `PassOn handlers` and a `Stage`, makes the stage, and opens the close-on-exec report pipe. It forks a child that restores handlers and the mask, chdirs into `stage.dir()` and execs. Finally it waits and turns a signal death into 128 plus the signal number.

I want to split this at its two natural seams. The first part is a preparation step that hands back `target` and `viewer` through out-parameters and returns a `Status`. The second part runs a given viewer in a given directory with a given `PassOn`, and fills in `status`. Both go in an anonymous namespace, so neither is declared in the header.

The part I must not break is lifetime order. `handlers` is declared before `stage` so that the stage's directory is removed while the handlers are still in place, and the comment says a signal during that removal changes nothing. So both objects stay local to `view_map`, declared in the same order, and the runner takes them by reference instead of owning them. That is why it takes `handlers` as a parameter and the directory as a plain string from `stage.dir()`. Passing `PassOn` as const means `restore_in_child` has to be callable on a const object, which still needs a look. Everything the child touches after fork (the report pipe, `old_mask`, `exec_errno`) lives inside the runner as before.

No error text or check order should move. The empty-target errno case and the "cannot find the viewer" message stay word for word, and a failed `stage.make` still returns before any fork. A test should check the observable behaviour. An incomplete map fails with the same message as before. A missing viewer gives the same text. A viewer that exits with a code reports that code, and one killed by signal N reports 128 + N.